In route building, the error-reporting helper returns a bool that no caller uses. Every error exit in `routeFromPath` therefore takes two statements: one call to record the message, then a separate `return nullptr`. This is clumsy, and a future exit could set the message but forget to return. Each error exit should be a single return that also records the message.

Right now `fail` writes the text into `*message` when the pointer is non-null and then returns `false`. `routeFromPath` returns a `std::shared_ptr<const RouteData>`, so it throws away that bool at both exits I care about: the one where the line has fewer than two points ("Route hat keine Laenge") and the one where `densifyLine` refuses because the route would be too long. Each exit calls `fail` and then returns `nullptr` by hand. That pairing invites mistakes. I'll have `fail` return `std::shared_ptr<const RouteData>` and give back `nullptr`, so each exit becomes `return fail(...)`.

I could have the function return `nullptr` directly and keep the bool helper, but that keeps the duplication this change is meant to remove. Before changing the signature I need to check whether any other caller in the file relies on `fail` returning a bool, for example one used in a boolean context. Behaviour does not change: the message text stays the same, a null `message` is still tolerated, and the result is still null. A test should check that both error paths return null and set the expected message, and that passing a null message pointer works.